Many source files have out-of-order include blocks. Headers such as data_files/... appear scattered among scenario/, places/ and platform/ headers. The project-local includes should be in plain alphabetical order by path, so the blocks read predictably, diffs stay small and a formatter or lint pass has nothing to flag.

In this test file, the quoted project includes mostly follow path order, but the data_files headers and the two places headers are wedged in among the scenario ones. It looks like they were dropped where older headers once sat, probably after a move into the data_files directory. The same pattern turns up across the many other files being touched. I will sort each quoted block by full path. That puts all six data_files headers right after the standard headers, then headless_game, the places headers, the platform and program headers, the scenario headers and test_scenario.

The set of headers stays exactly the same, so behaviour is unchanged. The risk is a hidden order dependency. If a header leans on something an earlier include happened to pull in, reordering could break the build. The check is that every touched file still compiles and the existing tests still pass. No new test is needed. Angle-bracket standard includes stay in their own block above the quoted ones.